The pincheck tests never run the program with its trace turned on, so nothing confirms that tracing leaves the reply, standard error and exit status unchanged, that the trace is well-formed JSON lines telling the run's story, or that the PIN stays out of it.

Today the test helper header declares only runPincheck, which makes a single plain run and returns a RunResult, with moduleStaysBound telling a sanitized build's leak checker that the layer's binding is still held at exit. Trace output goes unchecked. I want each table's test cases to be reusable for the trace. The plan is a second CTest run of the same table with CARD_TEST_TRACE set, where runPincheck makes every run twice, the second with the trace on. That is simpler than writing separate traced cases. The comparison goes into a separately declared expectSameRunTraced, taking the args, both results and the trace path, and checking that reply, stderr and exit status are identical.

The trace should be whole JSON lines that tell the run's story and never contain the PIN. The trace's probes need things the fake token module lacks, such as the module path, version, file start and dependencies. So the fake gets stubs that find nothing, and thisProgram reports ELF, 64 and x64. The tests should pin down the identical outcome, line-by-line JSON validity and the PIN's absence. I still need to check how a moduleStaysBound run behaves when it is repeated.